When a receiver is plugged in and a teacher presses a button at once, the press is lost. The search finds the receiver and answers its probe, then the game opens the port again for the button stream. That reopen flushes whatever came after the answer. Presses sent between the probe's answer and the stream opening should count. Noise from before the probe, and frames sent while it is being probed, should still be dropped.

Right now stromOeffnen always resets the port. If it is already open, it flushes the buffers, closes and reopens. If not, it opens and then flushes. So once probeLesen has read the "#INFO$" reply, anything the receiver sends before the link calls stromOeffnen is thrown away, and that includes real presses. A blanket "don't flush" would be wrong, because bytes waiting while the port was closed, or replies to the probe, must not turn into presses. The port therefore has to remember that its probe was answered. I'll add a Beantwortet state to Modus and set it in probeLesen when it actually reads. stromOeffnen then keeps the port open, with no flush, only when it is already open on the same name and in Beantwortet or Strom. Any other case closes the port if needed, sets the name, opens it and flushes as before. After emitting stromGeoeffnet, I call datenDa() when bytes are already waiting, because those bytes may not raise a new readyRead.

Edge cases: the port is open but under a different name, which means a full reopen. A probe was sent but never read, so the state is still Probe, which also means a reopen and a flush. The header comment has to describe the new behaviour. In the tests, a frame sent after the answer but before connectSerial must become a press. The expected list of opened ports must no longer list the receiver a second time, since it now stays open.